Text read from a database file sometimes cannot be written back. When a field's bytes look like UTF-8 to the toolkit's decoder but are not UTF-8 by the standard, the read can go wrong in two ways. Code points above U+10FFFF and surrogate halves are accepted, and a later save then writes the text as empty. Overlong forms are accepted too, and a save writes them back as different bytes. What is wanted is that only standard UTF-8 is read as UTF-8 and everything else is read byte by byte as Windows-1252, so that any text read saves and reads back as itself.

A second need comes from reading text files line by line. A line has to be decoded the same way, but without being cut at its first NUL. That way a line holding a NUL can still be recognised as not being text.

Today FromFileBytes cuts the bytes at the first NUL and hands the rest to wxString::FromUTF8. Only when that returns an empty string does it fall back to mapping each byte through FromWindows1252. The weakness is that the fallback depends on the toolkit deciding what counts as UTF-8. That decoder accepts sequences beyond U+10FFFF, surrogate halves and overlong forms. The result is a wxString that ToFileBytes either cannot encode, so the text comes out empty, or encodes to bytes other than the ones read. Either way a plain read-then-save damages data.

I won't rely on an empty result from FromUTF8. I'll check validity myself first, in a new IsStrictUtf8, and call FromUTF8 only when the check passes. For the check I'll use GLib's g_utf8_validate_len, which follows the standard's table. It rejects NUL bytes, though, and the line reader needs NULs treated as ordinary characters. So I split the input on each NUL and validate the runs between them separately. A multi-byte sequence cut by a NUL then fails, because its first run ends short. The decode step moves into a local Decode helper, which returns empty for zero length.

FromFileBytes keeps its cut at the first NUL and then passes the result to a new FromLineBytes. That function decodes without cutting and still removes every kTerminator (0x01). Both the header comments and the behaviour have to state that the check is strict.

The tests should pin the boundaries on both sides. On the accepted side: U+10FFFF, U+D7FF, U+E000, and the first two-, three- and four-byte forms. On the rejected side: U+110000 and F4 92 9E 8D, a surrogate, the overlongs including C0 and C1 leads, a lone continuation byte, a truncated sequence, a sequence split by a NUL, a five-byte form, and FF. For every rejected case, the output must have exactly one character per byte, each matching FromWindows1252. Every case must also survive ToFileBytes followed by FromFileBytes unchanged. A further check is that FromLineBytes keeps its NULs but drops 0x01 bytes, including a NUL that comes before a valid é.